Knobs bound to stepped parameters behave as if the parameter were continuous. Dragging reports in-between values that the host then snaps, so the knob shows a frame that differs from what it shows once the host echoes the value back. The wheel moves one unit of the knob's scale per notch, which may not reach the next step at all. The knob should report and display only the step its position falls on, and a wheel notch should move a whole step. A drag the toolkit cancels should also close its edit cleanly, using the current, non-deprecated mouse event interface.

Today the knob keeps a double position on a scale of range units and reports position / range straight to the host. Nothing tells it that the parameter is stepped. During a drag it therefore sends values between steps, and the frame comes from that raw position. When the host quantises and echoes the value through setValue, the frame can jump. The wheel adds or subtracts 1 from position. Where a step spans several units, one notch may leave the step unchanged. Input goes through the legacy onMouseDown, onMouseMoved, onMouseUp and onWheel overrides, and onWheel is wrapped in a deprecation pragma. beginEdit runs on every non-right press and endEdit on every release. If the toolkit takes the mouse away, no release arrives and the edit stays open.

I'll give the knob a step count through setSteps, which ignores negative counts, with 0 meaning continuous. The copy constructor has to carry it over. In report, a stepped knob maps position / range onto the grid with onGrid, reports that value, and sets the frame from range times that value. To do that I'm pulling the frame computation out of frameFromPosition into frameAt(double), so both paths share the wholeStepFrames rule. The point is that the frame drawn during a drag is exactly the one a host echo through setValue would give, so nothing flickers. I'm keeping position itself free while dragging rather than snapping it on every move. If I snapped it, small drags would never accumulate enough to cross a step, and the knob would feel stuck, especially with Shift's fine drag.

Since the position stays unsnapped, the next drag would start from an off-grid spot. When the mouse edit ends, a stepped knob therefore resets position to range times currentValue, the same float product setValue-style placement would give. The wheel gets its own step logic when steps > 0 and steps < range. It finds the current step with stepOf, adds the notch, clamps to 0..steps, and places position at step * range / steps. When steps >= range, a unit already equals a step or less, so the ordinary one-unit move stays. After either path, report re-quantises anyway.

For the event API I'm moving to onMouseDownEvent, onMouseMoveEvent, onMouseUpEvent, onMouseCancelEvent and onMouseWheelEvent, and setting consumed explicitly. A mouseEdit flag records whether a press opened an edit. A second press while one is open doesn't call beginEdit again. Up and cancel both go through endMouseEdit, which does nothing without an open edit, so begin/end stay balanced. Moves only turn the knob while mouseEdit is set and the left button is held, so after a cancel the user has to press again. Right presses still return without opening an edit. Double-click now reads clickCount > 1, and Control is checked with modifiers.is, which like the old modifier-state comparison requires Control alone.

The wheel reads deltaY, falls back to deltaX, and treats positive as up. The old handler moved on any axis as well, so horizontal wheels keep working. A zero delta is left unconsumed so the event can pass on. The header comment and declarations need updating to match, and the other widgets are moving to the same event API in step.

Tests should check several behaviours. A stepped knob only ever reports grid values while dragging, and its frame equals the frame setValue gives for the reported value. After release, position sits on the grid. One wheel notch moves exactly one step when steps < range and one unit otherwise, clamped at both ends. A cancel mid-drag produces exactly one endEdit and no further movement until a new press. Continuous knobs (steps 0) behave as before.